The HTML report's header gives only a neutral totals line. A reader has to add up passes, failures and trouble to learn the overall result. The page should state a single verdict at the top in plain words, so it reads without relying on colour.

Today html_report::text() writes the header heading and then the "totals" paragraph with the counts, and no single verdict follows from them. I want a paragraph right after the h1, ahead of the totals, whose class names the outcome and whose text says it in capitals. Trouble ranks above failure: any directory in trouble makes it "TROUBLE: n of N directories in trouble, m failed". Otherwise, if any failed, it reads "FAIL: m of N directories failed, 0 in trouble". If neither, it reads "PASS: all N directories passed". The counts come from in_trouble_, failed_ and directories_. Putting the verdict in the class as "banner trouble/fail/pass" lets the stylesheet colour it. I give it role="status" so it is announced too. The words carry the meaning either way. The page style probably needs rules for those classes, and I still need to check that.

In the test, the existing fixture has 1 in trouble and 2 failed out of 4. So I assert that header/p[1] has class "banner trouble" and the exact text "TROUBLE: 1 of 4 directories in trouble, 2 failed". That pins the ordering, the ranking and the wording together.